In the documentation site that `zoka demo` builds, commands mentioned in running text (for example "As zoka params Glow --json gives them", or "drawn by zoka demo itself" on the index) do not read as part of their sentence. They should sit inline, at the size of the surrounding text. Only the commands printed under the pictures should stand on lines of their own. The site also shows Glow's description with the module's misspelling "semi-tranparent". That is faithful to what hosts display, but it looks like our mistake. Glow's page, and only Glow's, should say the spelling is the module's own.

Today `FiguresWithCommands` finds a picture's command by taking the first `<code>` inside each `<figure>`. It skips any figure whose text contains "written by". That heuristic depends on the only code in a figure being the command, which stops holding once prose inside figures uses `<code>`, such as the index's "drawn by `<code>zoka demo</code>` itself" caption. It also gives nothing to tell the stylesheet which code is a block command and which is a word in a sentence. I think that missing distinction is probably why inline code currently renders like the block commands.

So I want the commands under pictures to carry an explicit marker, `<code class="command">`, and everything else to be plain `<code>`. `FiguresWithCommands` then looks only for that opening tag. The "written by" exception goes away, because a figure without a marked command simply has none. The programs page test's expected strings for the gegl, ffmpeg and melt commands have to change to the marked form as well. The generator and its CSS need to emit the class and style only `.command` as a block. That part is outside this file and still needs doing.

Checking the HTML text alone would not prove the complaint is fixed, since the complaint is about layout. I could parse the stylesheet, but inherited font sizes and display rules are easy to misread that way. A real browser settles it. `CodeLayout` writes a copy of the page with a script appended before `</body>`. For every `code`, the script records its text, whether it is a command, its computed display, its font size and its parent's font size. It also records whether any non-zero-width box of the code has its vertical centre inside the last rect of the text before it or the first rect of the text after it in its parent. Headless Chromium runs with `--dump-dom`, and the result comes back through a `data-code-layout` attribute, which I unescape and parse as JSON.

There are some practical edges. The copy uses the `.htm` extension so that tests which walk the site's `.html` pages don't pick it up. It is deleted afterwards, together with a per-pid Chromium profile directory. The run is wrapped in `timeout 120`. If the attribute is missing, the function returns null JSON, and the test asserts a non-empty array naming the page, so a missing or broken Chromium fails loudly instead of passing silently. The window is fixed at 1200 by 1600 so that line wrapping is reproducible. The sameLine test uses centres rather than exact tops because inline code's box can be taller or offset relative to the text.

The new test first pins the exact HTML: Glow's "As … gives them. Set them with `--set KEY=VALUE` …" paragraph and the index's "drawn by" span. Then, across the Glow, index, features, python and programs pages, it requires command code to be `block`. All other code must be `inline`, at the parent's font size, and sharing a line with neighbouring text. It also requires at least 8 inline uses and 10 commands, so an empty page can't pass vacuously.

For the spelling, the site builder attaches a note to any effect whose description contains "semi-tranparent". A second test checks that Glow's page shows the untouched description, "Draws a semi-tranparent halo around the layer or selection", along with the note's "spelt so in the module's own text". It also checks that Chrome's page has no such note, so the note can't leak onto every page. The file's header comment should mention the new inline-layout guarantee too.